The slider logic (stepping a value by key, the captions and tooltips) still depends on Qt character and string types, so it cannot be built or tested without Qt. It should be plain C++, with only the widget knowing about Qt keys and strings.

Today `step_key` takes a `QChar` and compares it with `QLatin1Char(kKeys[i])`. `key_of_key_code` sits in the same logic file and pulls in `qnamespace.h` for the `Qt::Key` codes. The captions and tooltips are built with `QStringLiteral`, and so are the error messages passed to `messages->show`. I want the logic to take a `char` and return UTF-8 `std::string`. The Qt-facing mapping from key codes to the four characters then moves beside `SliderBox`, and `typed` emits a `char` that matches what `step_key` expects.

The edge case is a non-ASCII character. The widget must turn it into `'\0'`. A blind narrowing could alias some other character onto `+` or `*`. Null never matches `kKeys`, so such a key steps nothing. `key_of_key_code` likewise returns `'\0'` for other keys.

Several callers still need a look:
- `Messages::show` must accept these plain strings.
- The widget code that sets captions and tooltips has to convert them from UTF-8.

The tests should keep pinning these points:
- Plain-char steps, clamping and the refusal of a mass or mass ratio when the burn would last one second or less.
- The exact UTF-8 tooltip texts.
- The arrow and page mapping, with `'\0'` for Home and Return, in a test that can reach the widget's header.